The configuration-file tests carry a case that writes the alarm upload file and checks its opening header line, which probably repeats what the end-to-end "typical road" test already pins. Duplicated checks make every format change cost two edits. I want that redundant test gone. The one thing it alone covers, that writing into a folder that does not exist reports a failure, must stay tested.

UploadFileGoesToTheWorkFolder builds SmallDocument, writes it with WriteAlarmAppFile and a DeviceLine for root/pass on port 80 with brand AXIS. It then asserts that alarm_app starts with the "#USR=root;PWD=pass;PORT=80;MAC=;BRAND=AXIS;" line followed by "#SSTART3" and the first action. Finally it expects a write into "no/such/folder" to fail. The header and body layout is most likely already fixed by the end-to-end test that uploads a whole project, though I still need to confirm that before dropping it. This is the same trimming I am doing in the catalogue, rule-list, codec and database tests, where the typical road already exercises the removed checks.

The missing-folder failure is probably not covered anywhere else, so I keep that assertion instead of deleting the whole test. FileModes already has a doc in scope and the same temporary-directory Path helper, and it is about how files land on disk, so the expectation fits there. It belongs after the mode loop and before the report.html save. It needs no assertion on file contents. It must only pin that failed() is true for an empty DeviceLine and a path whose parent does not exist, so an error path that silently creates folders or swallows the error would break it.